The admin tool's usage text says it works in "the program's data folder" but never says where that folder is. The tool should also work in the same folder that its program uses, which the build chooses. Otherwise admins can end up editing a database or account the program never reads, or cannot find the files at all.

Today main builds a QCoreApplication, reads the command and its arguments, and on bad usage prints a fixed message that ends with "Both work in the program's data folder." Nothing here tells the shared path code which folder to use. So the admin tool probably falls back to whatever default that code computes from its own application identity, and that default can differ from the main program's folder. The fix is to set the folder once, right after the QCoreApplication exists and before any command runs, using a value the build supplies as QUENLO_DATA_FOLDER. An empty value means the user's data folder. I prefer this to hardcoding a path or deriving it from the tool's own name, because the build already knows the program's folder.

The usage message should then print the real folder from app::dataFolder(), so an admin can see which files the commands touch. This needs the app/Paths.h helpers and the build definition of QUENLO_DATA_FOLDER, even when it is empty. Those other files still need a look. A test should pin down two things: the resolved folder matches what the main program uses, and an empty define falls back to the user data folder.